The bundle API can open a bundle and look up functions in its executable, but it gives no way to ask where that executable lives. Callers, such as a host or a test that reports on a module, need to get that file's URL. When the bundle has no executable file, the answer should be NULL.

CFBundleCreate already records the executable path on the bundle as <bundle>/Contents/MacOS/<name without extension>. CFBundleGetFunctionPointerForName uses that path lazily to load code. Nothing reports the path itself. I'll add CFBundleCopyExecutableURL, which returns a new CFURL (the caller releases it) built with CFURLCreateFromFileSystemRepresentation from bundle->executable. The executable string is fixed when the bundle is created, so I don't think the bundle lock is needed here.

The question is what "has an executable" means. I'll check it with stat and S_ISREG, not by trying to load the file. A bundle whose file exists but can't be loaded, like a shell script, still has an executable, and a caller may want its path precisely to explain why it won't load. A missing file, a directory in its place, and a null bundle all give NULL. The header needs the declaration. The test should pin down three cases: null input gives NULL, the empty bundle and the misnamed bundle give NULL, and the broken bundle gives its Contents/MacOS/Broken path even though probing it still fails.